When the game is killed or crashes, anything the player found in a room since the last save is lost. Rooms write progress such as "book_Found" to the preferences without committing it, so it stays in memory until some later commit. Progress written this way should reach the preferences file within about a second, so that a kill or crash loses no more than that.

Today TPrefsDB::SetValue commits only when asked to. When a room writes through TGameProgress with commit false, the value sits in storage with nothing to flush it later. The fix belongs in the DB: it remembers when the first uncommitted change happened, and a CommitWhenDue call writes once a second has passed since then. GameUpdate runs every frame after the window manager update, so calling it there is cheap. That approach is simpler than having each room commit, which would mean a file write per find. Later changes must not push the deadline back. When another program's lock refuses the commit, the retry waits another second rather than coming every frame. The time difference is compared as a signed 32-bit value so that a wrap of the platform clock does no harm. The storage's own pending rows (from constructor setup or RemoveUser) must also mark the DB as pending.

This file is the game-entry test. It needs a fake platform clock and a run through the frame loop. The test writes "book_Found" through TGameProgress and advances the clock 999 ms. A read of the file through a fresh read-only TPrefsDB must still show nothing. After one more millisecond and a frame, the value must read "1". This pins the exact one-second threshold and the fact that the frame loop, not the room, does the commit.